The character header bundles the map event type, the player type and the global player object with the base character, so anything needing only the base character also pulls in events and the party. Each should have its own header, with behaviour unchanged.

Right now the header declares Game_Character, then Game_Event, kPartyMemberCount, Game_Player and the extern GamePlayer. Game_Event holds its map data and doubles the stored coordinates in its constructor; it also has a no-op Update. Its matching source file defines GamePlayer, Game_Event::RefreshPage (which only bumps pageRefreshCount) and a GameStateRegistrar named "player" that resets GamePlayer. I will reduce this file to the base character and give the event and the player their own headers. RefreshPage moves to an event source file. The GamePlayer definition and the "player" registrar probably belong in a player source file, along with the game_state_reset include. That file still needs checking so that the global is defined exactly once and the reset stays registered.

Every file that reached the event or player types through the character header now has to include the new headers. The save snapshot code and the interpreter-side file are two of these, and other includers still need a look. Tests should confirm that behaviour does not change. A Game_Event built from stored data keeps x and y at twice the stored values and copies its id and map. RefreshPage increments the counter. The party starts with kPartyMemberCount entries. A game-state reset still restores GamePlayer to its default.